The Danish-letters tests compare saved files byte for byte with the documents' own texts. Saving may add a date or generator line depending on user settings, so the expected bytes do not match reliably. The fixture should save exactly the text, as the Documents fixture now does.

The DanishLetters fixture drives a program run and inspects saved output, probably through fileBytes, expecting only the document text, including the Danish letters. Saving can append an automatic date and a generator line, controlled by the Autodato and Generator entries under morvel::settings::indstillinger. Whatever the store holds at startup decides what the file contains, so the byte comparison depends on those settings rather than on the editor's handling of the letters. The Documents fixture is getting the same fix.

I will give DanishLetters a constructor that writes both settings as false into run.store() and then calls run.restart(), so the program reads them at startup. That needs the settings_store.h include. I choose to restart rather than set the values in each test, because the fixture then stays self-contained and mirrors Documents. A test should pin down that a saved file holds exactly the typed text, with no date or generator line around the Danish characters.